The database keeps a separate lookup from each dimension name to every value that a distribution key holds for it. That lookup repeats what the per-variable lists already record, and it has to be kept in step by hand. When a distribution is added it gets a note, after a load it is rebuilt, and it is rebuilt in full on every rollback that drops a distribution. That makes rollbacks cost more than they need to, and any new path that adds or removes a distribution can leave the lookup wrong. `dimension_values` should answer straight from the per-variable lists, with the same results, and its documented cost should be accurate.

Right now `dimension_values` reads `values_by_dimension_`, a map from dimension name to a set of values. `ensure_distribution` feeds it through `note_dimension_values`. `rebuild_lookups` fills it through `rebuild_dimension_values`. `rollback` calls the rebuild again whenever it erases distributions, because the map can only grow. Yet the rebuild already works entirely from `variables_`: it walks each variable's `by_pair` and collects every value under each dimension. So the map is a cached copy of something the lists hold anyway. The cost is a full rebuild on every rollback that drops a key, plus extra code to keep in sync. The header comment is also stale, since it calls the lookup a scan of all distributions.

I will drop the cache and have `dimension_values` do the lookup on demand. For each variable in `variables_`, it finds `dimension` in `by_pair`, skips the variable if the dimension is absent, and inserts each value into a fresh `std::set`. Inserting at `values.end()` is cheap when values arrive already sorted within a variable. The cost becomes O(V log D + K log K), and I will write that in the header comment. I prefer this to making the cache shrink incrementally on rollback, because the lists are already maintained by `file_position` and `unfile_position`. With no separate copy there is nothing to get out of step. The query is probably rare compared with writes.

Results should match the old behaviour. The old rebuild read the same `by_pair` lists, so whatever `unfile_position` leaves there after a rollback was already what the rebuild saw. Still, I want to confirm that it erases value entries once their position lists empty. An unknown dimension gives an empty set. A value held under two variables appears once, and joints stay out of it. Tests should cover these cases:
- a value whose only distribution is rolled back disappears
- values shared across variables are deduplicated
- results come back in byte order
- an unknown dimension gives an empty set
- results are the same after a reload